The table append benchmarks only cover rows whose key times arrive in ascending order, so every insert goes to the end of the primary tag's order. We have no measure of the cost when keys arrive out of order and land mid-index. A benchmark for that case would let regressions in the harder insert path show up.

The existing BM_Append3000Rows creates a template table once, then on each iteration copies its structure into a fresh table with timing paused. It opens the table, sets kPrimaryTag, and appends kRows rows. ZEIT rises monotonically there, so the index only ever grows at its tail. I want the same setup and row content but a key order that forces inserts into the middle. I'll mirror the existing structure exactly: pause during copyStructure/open/setTag, resume for the appends and flush, and report items processed as iterations times kRows. That way the two numbers are directly comparable.

To scramble the keys deterministically I'll use (i * 1237) % kRows * 250. Since 1237 shares no factor with 3000, this is a permutation of 0..kRows-1, so the keys stay unique and have the same spread as the ascending case. That only holds while kRows shares no factor with 1237, and the comment should say so. A random generator would add noise and seeding concerns, and a plain reversed order would only hit the front, not arbitrary positions. Keeping GESTICKS and TEXT unchanged isolates the effect of key order.